The trailing comments on the ConverterJob members sit at uneven columns. Some are padded far to the right, and others line up with neighbours that no longer share their width. Across the project, long lines and comment alignment do not match the house formatter's output. The sources should look as the formatter lays them out, so formatting checks pass and real changes are not buried in whitespace noise.

In ConverterJob, the comments after pageCount, pageNames, extraction and afterStep were once hand-aligned to a single column. That column no longer fits. pageCount and pageNames carry extra padding. extraction and afterStep sit left of the comment on textListing, the longest declaration in their run. The formatter aligns trailing comments within each block of consecutive commented lines. So the first pair should be pulled in to two spaces after the longer pageNames declaration, and the second trio should line up with textListing's comment. I could instead shorten textListing's type or move its comment to its own line, but that changes code shape to suit the layout. Running the formatter keeps the declarations as they are.

Nothing in meaning changes: the member order, types and initialisers stay the same. The other files get the same treatment. Long calls and declarations wrap, dense aggregate initialisers split one element per line, and a one-line if is broken. A build plus the existing converter and job tests should pass unchanged, and a formatter check run over the tree should come back with no differences.